A disc of packed pictures can use only one side today, so a double-sided image holds no more pictures than a single-sided one, and a set that overflows one side just fails. Writing the output as NAME.dsd should produce both sides of the disc, with their tracks interleaved. Side 0 should hold the boot program, the unpacker and the first pictures. Side 1 should hold the rest. The boot program has to show every picture in order, whichever side it is on, so that a full double-sided disc's worth of pictures can be shown from a single boot.

The boot program from `write_packed_boot_program` is BASIC. Line 10 loads the unpacker and sets `S%` once from `pack_sector`, then loops over the pictures, reading `M%`, `P$` and `L%` from DATA, plus `N$` when each picture is its own file. In the one-file layout, lines 25 and 26 read the picture's sectors with OSWORD &7F. The control block's first byte is a literal 0, so it always reads drive 0. `S%` then advances by the sectors read, so the pictures are assumed to follow one another on a single side. That assumption is what rules out a second side. DFS addresses side 1 as drive 2, and its own `$.!PICS` restarts low on that side, so neither the drive nor the running sector count carries over.

I could have the BASIC notice where side 0 ends and switch drive and reset `S%` at that point. That would put layout knowledge into the boot text and need an extra boundary value. It is simpler to give each DATA item its own drive and first sector, `E%` and `S%`, read in the same READ as the rest. The drive byte of the block then becomes `E%` rather than 0. `S%` is still set from `pack_sector` in line 10, but each READ overwrites it, so the sector value stored on a picture's DATA entry always wins. The layout code, which already knows where each picture goes on each side, then decides everything. The BASIC stays a plain loop.

So the function gains a `both_sides` flag. When it is set, line 10 appends `,E%,S%` to the READ, line 26 pokes `E%` into the block, and each item gets `,drive,sector` appended. When it is clear, the text stays as it is now: an empty suffix on the READ and "0" for the drive byte. `PackedPicture` needs `drive` and `sector` fields to carry those values. The header comment should say that with `both_sides` each picture is read from its own drive and sector. Every existing caller has to pass the new argument. I expect all of them to pass false except the new double-sided builder, which probably passes `pack_sector` 0 and true. The flag only makes sense in the one-file layout. With separate files, `E%` and `S%` would be read but never used, and I must not call it that way.

For edge cases, the item buffer is 48 bytes. I keep the length that snprintf returns and append the drive and sector only if that length is positive and the first part was not truncated. That way I never write past the buffer or from a bad offset. Items get longer, so the existing 200-character wrap of DATA lines matters more. It already measures each item with `strlen` before placing it, so longer items just wrap sooner. The longer program may also take an extra sector. The caller should therefore recompute the layout until the boot length in sectors stops changing, because side 0's first picture sector depends on it.

A test should build a 40-track NAME.dsd whose pictures overflow side 0 and split the image back into sides by interleaved track. It should check that side 1 has its own `$.!PICS` starting at sector 2, and that the DATA has five items per picture. For each picture, the drive should be 0 or 2 as expected. The bytes that end the picture's sectors, counted from the stated first sector on that side, should unpack to the original screen. It is also worth checking that `--raw` with a .dsd output is refused with a clear message.